The INI readers only work from a path: every call to GetPrivateProfileString or GetPrivateProfileInt reads the file from disk anew. A firmware package is now meant to be read once, checked, and then used, but the Image_en, Image_version and Image_name values still come from fresh reads of the file. If the file changes on disk after the check, the update can follow settings that were never checked. The package's settings should be readable from bytes already in memory, and they must be read exactly as a file on disk is read.

Today ReadText does two jobs. It calls ReadRegularFile so that a FIFO named by the user reads as no file instead of blocking. Then it decides the encoding of the whole buffer: a UTF-8 BOM, valid UTF-8, or the legacy code page. FindValue calls ReadText itself and scans for the section and key. GetPrivateProfileString and GetPrivateProfileInt then shape the result, either by cutting it to bufferSize - 1 UTF-16 units or by parsing it as a wrapping decimal where an empty value means the default. Because the path goes all the way down, every reading opens the file again. That is why a package loaded and checked once can still be re-read, possibly changed, for each key.

I split the layers at the seams that already exist. DecodeText takes raw bytes and does the decoding ReadText used to do. ReadText becomes the regular-file read followed by DecodeText, so the FIFO rule still applies to path-based callers such as OpenFile.ini. FindValue becomes FindValueIn, which takes the optional decoded text instead of a path. The bodies of the two public functions move into StringValue and IntValue, which take the found value. That gives the path entry points and the new in-memory entry points, GetProfileStringOf and GetProfileIntOf, one implementation for lookup, truncation and integer parsing. I could copy the parser and give the copy a string input instead. That would let the two drift apart on things like the empty-value rule or the UTF-16 cut, and a package could then read differently once it is loaded. All the helpers stay in the anonymous namespace. Only the four entry points are public.

Edge cases to keep. DecodeText always returns a string, and FindValueIn still takes an optional, so a missing file still gives the default on the path route. On the bytes route an empty buffer is simply a file with no sections, which also gives the default. bufferSize 0 still returns empty. The bytes overloads put fileBytes first and default bufferSize to 256 in the header, like the path version. Broken UTF-8 after a BOM has to behave the same on both routes. It does, since both go through DecodeText.

Elsewhere, the package reader gains ImageEnablesOf, ImageVersionOf and ImageNameOf over held bytes. The image worker moves to a loaded package whose bytes are the ones that were checked. ReadRegularFile reserves space for the file's size, since whole images now pass through it. The worker's Start gains an overload that takes the shared loaded package. The callers that choose a package and check its signature still need a look, to confirm they pass the checked bytes through.

Tests should pin down that each Of function returns exactly what the path function returns for the same file contents. That covers BOM, legacy code page, empty value treated as the default, negative ints wrapping, and truncation at bufferSize. They should also pin down the window behaviour. A package that fails its check never starts. And after a successful check, rewriting the image or the INI on disk does not change what is sent to the device.